Binary STL files from writers that stream their facets often carry a facet count in the header that is 0 or lower than the number of records actually stored. The reader should read every whole record in such a file, as admesh does, rather than going by the header count. It should warn that the count was below the records, and let the rest of the application tell the user the file was opened whole. A count above the records present should still be refused as a truncated file before anything is read. Stray bytes after the last record should only raise the existing alignment warning.

The binary STL reader takes a facet count from the header. Today it probably lets that count decide how many records it reads, or rejects a file whose count does not match its size. A file written by a streaming writer, which never goes back to fill in the count, then opens empty or short even though every record is there. admesh reads such files whole, so we disagree with a common peer on files people really have. The alignment check already warns when trailing bytes do not make up a whole record. That part works and should keep working next to the new case.

The fix is to let the file size decide. The number of whole 50-byte records after the 80-byte header and the count field is what gets read. When the count field is below that number, the reader reads them all and warns "STL facet count %1 is below the file's whole records (%2): all are read". When the count is above it, the file really is cut short, so the reader refuses it with the truncated status before reading any record. I will not treat a larger count loosely, because there is nothing behind it to read. Treating any mismatch as an error is the other obvious rule, but it is exactly what turns away the streamed files.

The other parts of the application need the details, not just a warning in the log. The main window must say "was opened whole: it holds N facets, though its header counts M". The batch dialog and the headless run must say "was compressed whole". So the reader should keep both the count it found in the header and the number of records it read, where callers can ask for them after a read. Those callers still need a look to make sure the messages are worded as the other tests expect and are shown only when the count was below the records.

Stray bytes need care. In the test they are 49 bytes, one short of a record, so they never make up a record that a count could name. A count of 12 with stray bytes gives only the alignment warning. A count of 1 gives the alignment warning first and then the below-count warning. A count of 13 with stray bytes is still refused and gives only the alignment warning. A count of 0 is the typical streamed case and must read all twelve facets of the unit cube.

The reader test should pin this down row by row. For each row it should check the exact warning list, captured in order, and whether a mesh comes back. For a refused file it should check the status is truncated. For a mesh it should check the reported header count and the record count, and that the cube mesh has 12 triangles, 8 vertices after merging and an area of 6. The usual mesh integrity check should still pass.

I also want to compare against the peer. In the admesh test I can write the torus with header counts of 0 and 10, run admesh on each file, and expect our warning naming the torus's facet count. Our facet count should then equal admesh's. Our volume should be within a relative 1e-4 of admesh's volume, which shows both read the same records rather than merely the same number of them.